Choosing another user, or typing a search, while a machine has an unsaved autostart edit silently drops that edit. The user should instead be asked whether to save, discard, or cancel before the edit is lost, so that edits are never thrown away without warning.

Today `userChanged` calls `selectUser` straight away, and `changedSearchFilter` calls `applySearchFilter` straight away, so a pending edit on the shown machine is lost without a word. I want one sheet that asks about the pending edit and then runs a continuation only after Save or Discard. Save is offered only when the stored record says the machine is stopped. I am not refusing the switch outright, because a hard refusal would trap the user. Until the sheet is answered, the pop-up goes back to the shown machine's user and the search field goes back to the last applied text, which means I need to keep that text in a new member. Re-choosing the same user, or a search that still matches the shown machine, must not trigger the question. After the sheet closes, save or revert only if the same machine is still the one shown.

The existing test `SwitchingUsersIsNeverRefused` assumed the switch happened at once. It now has to check that an alert appears, press Discard, settle, and then confirm that alice's list is shown. Tests for Cancel and Save, and for the search path, probably still need writing.